The layout header now lives under the window directory instead of the app directory, so the Qt toolkit's include of "app/layout.h" no longer resolves and the file does not build. It should compile against the new location. The overlong focus-watch connection line should also be brought within the formatting column limit.

The Qt toolkit source still includes "app/layout.h", but the layout header belongs to the window module now, so I point the include at "window/layout.h". Include order matters for our formatter, which sorts includes alphabetically. "platform/qt/qt_text.h" sorts before "window/layout.h", so the layout include moves below it rather than staying in place. Other files that include the old path probably need the same fix, and build files may list the header too; I still need to check those.

While in the file, I rewrap the assignment of focus_watch_. It currently runs the QObject::connect call on qApp's focusChanged signal past the line width. I only break it after the equals sign and reindent. The lambda body stays the same: it calls Entered when ControlOf finds a control for the newly focused widget. No test is needed beyond a clean build and a formatter check.